Loading a party or payment-plan answer into the contract-values dialog copies the whole data packet, even though the dialog keeps no copy after handing it to the dataset. These packets can be large. Loading should give the packet to the dataset without an extra copy, and callers should be able to tell from the declaration that the answer is consumed.

Today LoadParties and LoadPlan take the packet as a const Variant reference. They cancel any pending edit on cdsFormaPgto, and for parties also on cdsVrContratantes, then pass the reference to SetData. Since SetData is probably storing its own copy, the packet is copied, although nothing in the form keeps the original. I plan to take the Variant by value and move it into SetData. A caller passing a temporary then pays only for moves, and a caller passing a named value pays one copy, which is no worse than now. The alternative, overloading with an rvalue-reference version, doubles the declarations for no benefit here. I still need to confirm that SetData has an overload accepting an rvalue, otherwise the move quietly falls back to a copy.

The header declarations change to match. A short comment there says the answer is the dataset's to take. The function bodies need the utility include for std::move. The order stays the same, with pending edits cancelled before the new data is set. So the first party still becomes current after every load.

A test should load parties and a plan from a temporary packet and check the datasets' contents. It should also load while the datasets are in edit mode and check that the edits were cancelled.